On a broadcast OSPF network, `show ip ospf neighbor` can report neighbour states and roles that disagree with the routes the simulator actually computes. This is most likely where routers hear each other only partly, so each router elects a different designated router. The command works out the election on its own. It marks a neighbour FULL or 2WAY from this router's view alone, but whether two routers are FULL depends on both of them. The neighbour listing should show the same election, states (INIT, 2WAY, FULL) and roles that the route computation uses, with the output format unchanged.

Today `build_ospf_neighbor_output` does its own election. For each up interface it takes `ospf_hellos` from the routing tables, builds `OspfRouter` entries for the routers met both ways, and runs `ospf_election` with itself included when the link is BROADCAST. It then assigns states with a local rule: if this router and the neighbour are both DROTHER in this router's election, the neighbour is 2WAY; otherwise it is FULL. A hello that is not two-way becomes INIT, or INIT/DROTHER on a broadcast link.

That local rule is the flaw. The reachability model now says each router elects among the routers it meets both ways, and two routers are FULL only when each takes the other for designated or backup. A neighbour that this router calls DR may not return the favour, because its own election, over a different set of routers, can come out differently. The show command cannot see the other side's election, so its state can differ from the adjacency the routes are built on.

I don't want to patch the local rule by also running each neighbour's election here. That would copy logic the routing tables already hold, and the copies could drift apart again. The tables are gaining `ospf_interface(router, interface)`, which returns the interface's election (`elects`, role, designated, backup) and every router whose hellos it takes in. Each of those comes with an `OspfState` and the role it has in this router's election. The command should only format what that returns. Each row then gets its router id from `network.router_id(neighbour.router.device)` and its address from `neighbour.router.ip`. INIT becomes INIT/DROTHER when the interface elects and plain INIT when it does not. Otherwise a non-electing link shows FULL. Otherwise the row shows FULL/ or 2WAY/ followed by `ospf_role_name(neighbour.role)`. This also drops the need for `own_id` and for `ospf_link_kind_of` here. `ospf_election`, `ospf_role` and `OspfRouter` may no longer be needed by this file, and I still need to check whether anything else uses them.

Edge cases. An interface with no OSPF entry returns nullopt and is skipped, as an empty hello list was before. An entry with no neighbours prints no rows. Rows keep the link-end order the table promises, which matches the old `hellos_in_order` order. The column layout, priority 1 and dead time 00:00:36 stay exactly as they are. The `show ip ospf interface` builder is moving to the same table call so that both commands agree.

A test should pin down a LAN with partial hearing. Router A hears B and C both ways, but B and C do not hear each other. Each router's neighbour listing should then agree with the adjacencies the routes rely on, including a pair where one side elects the other but is not elected in return, which should show 2WAY. It should also cover a one-way hello on Ethernet (INIT/DROTHER), a one-way hello on a point-to-point link (INIT), and an unchanged row format.